The camera bench reports a frame as dropped when it was only late. If the whole host stalls and one frame reaches us more than a period after it left the camera, with the next one right behind it, the arrival-slot count adds a drop that never happened. A stall and a real loss look the same in the report, so a slow machine can pass for a bad link. Late frames should be counted on their own and never as drops, and each camera line should report them beside the drop count.

Right now countArrivalSlots turns each arrival into a frame number. It takes the arrival's phase above the least phase and rounds arrival minus origin, least phase and that excess, over the period. It then walks forward and forces each slot to be at least previous + 1, because frames come in order. The span from the first slot to the last, minus the number of arrivals, is the drop count. This is exact only while every frame's latency above the least stays under a period.

The forward clamp is what breaks on a stall. If frame 300 arrives just before frame 301, it rounds to 301's slot. Frame 301 then collides and gets pushed to 302, and the push can carry on down the run. The last slot can end up one too high, and a drop is counted for a frame that arrived. The mistake is which side gives way. The frame that really moved is the late one, and the ones after it are on time.

So I want to keep the raw slots in a vector and walk back from the last arrival. Whenever a slot is no lower than the one after it, that frame came more than a period late. I set it to the next slot minus one and count it as late. This puts every frame at the latest number order allows, so on-time frames keep their place and only the late frame is moved. I prefer it to widening the tolerance or guessing from the gap sizes, because it uses the two facts we actually know: frames arrive in order, and never before they leave. The span is then slots.back() minus slots.front() plus one, and dropped is the span minus the number of arrivals. A drop right after a late frame still shows, since the frames after the late one keep their real numbers and the hole stays.

Edge cases: the backward loop starts at size() - 1 and front() and back() are read, so an empty input must return before this point. The empty-input test expects zero drops, so there is probably an early return above, but I need to confirm it covers this path. A single arrival gives a span of one and nothing late. Losses at the ends of the run are still outside the span. A late first frame is compared with the frame after it like any other.

ArrivalSlots needs a late field next to dropped, in its header. The bench prints it on each camera line as "late L" between dropped and spread_ms. The sample line should show late, and the description of spread_ms in the bench's header comment should say what late means. The bench test's parser must read the new key in that position and reject the line if the key is wrong. Its sanity check should become dropped + late < frames, since both now take frames out of the on-time count.

The unit test should pin the stall case. Build 650 arrivals at a few start offsets and put frame 300 one millisecond before frame 301. Expect zero dropped and exactly one late. Then lose frame 302 in the same run and expect exactly one drop, so a late frame neither hides a real loss nor makes a false one. The existing random-loss and end-of-run cases must still hold.